Move ordering in the search is weaker than it should be, in three ways. Losing captures are tried before every quiet move. Killer slots are kept by hit counts, so a stale killer can hold its slot. History scores grow without bound and are wiped at the start of each search. The wanted outcome: quiet moves come before bad captures, the most recent cutoff move is the first killer, and history stays within a fixed range. History should also carry over between searches at reduced weight instead of being cleared.

Right now pickNext goes from the killers stage to StageBadTactical and only then to StageQuiet, so a queen-for-defended-pawn capture is tried ahead of every quiet move. I'm swapping the order so quiets come first and bad tacticals come last before StageDone. The stage constants in the header have to be renumbered to match. The picker test should then expect the losing capture, d2d5, as the last move rather than the fifth.

updateKillers treats the killer array as two moves followed by two counts. It bumps a count on a repeat hit and otherwise replaces whichever slot has the lower count, so an old killer with a high count can keep its slot forever. I'm replacing this with a plain recency scheme. A repeat of the first killer changes nothing. Any other move goes to slot 0 and pushes the old first killer down to slot 1. That also means a second killer that cuts again moves up to first. The killer test only needs to clear two entries now.

addHistory currently adds the raw amount. The search adds a cubic bonus per quiet best move that raises alpha and a -1 per failed quiet, and the root adds depth squared, so scores grow without limit. I'll use a gravity update, h += amount - h*|amount|/HistoryMax. This pulls each entry toward the bound by a share of the remaining distance, so it stays within ±HistoryMax. historyBonus gives a capped per-depth amount that both the root and the search will use. For the malus, the search will record the quiet moves tried before the cut, up to QuietsTracked, and penalise them; the per-move -1 in searchLaterMove goes away. startSearch will call ageHistory, which halves every entry, instead of memset. A test should check that one bonus from zero lands exactly on the bonus, that repeated bonuses and maluses stay inside the bound, and that aging a negative entry keeps it negative and no lower than -HistoryMax/2.